Block-cipher encryption through `lanzhou-cli convert` still builds the whole Base64 or hex ciphertext in memory before printing it. A 100 MB input therefore holds its full ciphertext at once. The output should reach stdout as it is produced, so large files encrypt without that peak.

Today convertCipher calls cipher::runItemUtf8 and, once the outcome is done, writes outcome.utf8 to stdout in a single fwrite. The input already goes to the cipher without being turned into text. The output does not: blockCipher returns the whole ciphertext, and the encoded text lands in Outcome::utf8, so memory peaks at that size. My plan is to give runItemUtf8 a Writer callback and drop Outcome::utf8. For encryption, blockItem encrypts in pieces and encodes each piece. Base64 needs a carry of up to two bytes so the groups stay whole. Text and Ascii results go through the same callback, so the CLI only passes a lambda that calls fwrite.

I keep a callback rather than returning chunks, because that is how the whole result avoids being held. Decryption and GCM's tag still need checking. The header promises nothing is written when the outcome is not done, but pieces may already be out before a late failure, which needs a look. Tests should check that streamed Base64 and hex output is byte-identical to the single-shot output, including piece boundaries that are not multiples of three.